Several places write XML files the same way: write to a temporary file, then move it into place only if everything succeeded. Each copy differs slightly, for example in error cleanup. One shared way to do this is wanted, so every XML output behaves the same and stays that way.

Right now `writeDocument` does all the work itself. It opens a `QSaveFile` in write-only text mode and runs a `QXmlStreamWriter` with auto-formatting off around the body callback. If the writer reports an error it cancels the write; otherwise it commits. The theme writer's `writeTemplateXml` and `writeInfoXml` repeat this pattern with auto-formatting on. They open without the text flag and never call `cancelWriting`. The copies have already drifted apart. I want one routine, `WriteXmlDocument` in docloom/xmlwriter.h, that takes a path, a body and an optional auto-formatting switch. `writeDocument` then only converts the wide path to a `QString`. The theme writer passes `true` to keep its indented output.

I still need to check the open mode the helper uses. If it drops the text flag, saved project files could probably differ on platforms that translate line endings. A test should confirm that project documents stay on a single line and template XML stays indented. It should also confirm that a failed write leaves any existing file unchanged and leaves no partial file behind.